Audit events, actors and the other audit documents reach JSON by building a full JsonValue tree and then printing it, one copy per string member. Their document writers need to append a string straight into the output with exactly the escaping the existing printers use, so both forms stay byte-identical.

Today write_string sits in the anonymous namespace of the JSON writer and takes a const std::string&. It walks the bytes, looks each one up in kEscapes, and appends the unescaped runs with out.append(text, start, len) plus the backslash and escape letter, using kHex for \u00XX. Nothing outside this file can reach it. The audit code is moving to serialisers, reached through json_doc::to_tree and json_doc::append_pretty, that probably want to emit strings without a JsonValue per member. Those callers will hand over string_views taken from enum name tables and similar sources.

I'll switch write_string to std::string_view, and the two appends become pointer-plus-length, which gives the same bytes. Then I'll add a public append_json_string that just forwards, declared in the header next to append_pretty_json. A second escaper is out, because it could drift from write_pretty_json. A test should pin that appending a string containing a quote, a backslash, \n, \x01, and a high byte matches what the tree printers give for the same text, and also cover an empty view.